When the search builds the covers for the next star, each candidate's cover is made by copying its parent's cover and then restricting the copy by one selector. That means two full passes over the words, and it ignores that many covers are sparse. I want a way to get "this cover narrowed by one entry" written straight into a reusable set in a single pass. It should optionally skip and report empty words, so large training sets don't pay full-width cost per candidate.

Today `CoverageIndex::Restrict` only works in place, so a caller that needs a narrowed copy has to assign `from` to `out` and then AND the selector's bits in. I'll add a method that writes `out` directly from `from`. For a dense column, positive codes AND with `col.equal[v-1]`, and negative codes AND with `known & ~equal`. For a value beyond `valueCount`, a positive code gives an empty set. A negative code uses `none_` as the equal set, so it excludes only unknowns. Code 0 and non-dense in-range columns fall back to copy-then-`Restrict` and return false, so nothing about the other column layouts needs reimplementing. I resize `out` only when its size differs, so buffers kept across stars are reused without reallocating.

For sparse covers I accept an optional list of the non-empty words of `from`. When that list is under a quarter of the word count, I clear `out` and touch only those words. `outWords`, if given, collects the words that stay non-zero. The return value says whether `outWords` was actually filled. The callers in the search, probably using the new spare cover and word buffers, must treat false as "recompute or don't trust the list". A test should compare the result with copy-plus-`Restrict` for positive, negative and zero codes. It should cover dense and non-dense columns, out-of-range values of both signs, and both the sparse and full-width paths. It should also check that `outWords` lists exactly the non-empty words when true is returned and is untouched when false is.